The game window ignores the language files at start-up. With no settings file, the menus and the side panel show built-in texts instead. These mix English captions that contain typos ("Filed setup...", "Backgroung Music", "about...", "Eated", "Click here twice") with Russian level names. The shipped "English.lng" goes unused. On start-up the window should read the configured language file, or "English.lng" when the configured one does not exist. It should then show that file's texts in the menu bar, the level items, the side-panel labels and the tooltips, so players get consistent, correct wording.

Right now the window builds its captions from texts compiled into the program. An anonymous helper, builtInText, supplies a handful of lines the core reads at the moment of use. The window test pins exactly those built-in strings. Its expected menu table has "VelMore" as "more...", the level items carry Russian names such as "0: \"чисто\"", "MSetPole" reads "Filed setup...", and the menu bar titles are "File   " and "Options   ". The side-panel expectations include "0 level", a score tooltip "Click here twice" and an LLong tooltip "Eated". None of this comes from a language file, because the constructor never loads one.

I am making the constructor, after its existing config_.readLanguage() call, check the configured LangFileName. If it is not an existing file, the name falls back to "English.lng". LoadLanguage() then runs, and if loading fails the built-in English texts stay and start-up continues. FormShow calls ApplyLanguage() to copy the loaded texts onto every window. The loaded texts live in a LanguageTexts member that starts from the built-in English texts. That makes the old builtInText switch redundant, and it goes away. LanguageTexts::resolve, separately, falls back to "Russian.lng" in the working directory when the configured name is missing. That is probably why the test should have both files at hand, not only the English one.

The test file then has to reflect the new behaviour. The fixture already creates a temporary directory, writes a help page and makes that directory current. It also needs the real language files there, because bare names resolve against the working directory. I copy "English.lng" and "Russian.lng" from KESTRUM_DATA_DIR into dir_ and assert that each copy succeeds. A missing data file should then fail loudly in set-up, not quietly leave the built-in texts on screen and produce confusing caption mismatches. I prefer copying the shipped files over writing a small fake language file inline. The point of the test is what a player actually sees, and the shipped file is the thing that determines that.

The expectations change to the texts of "English.lng", and I am updating the comment above kExpected to say so. The captions that change are "More...", "Open level pack...", "Field setup...", "Background music" and "About...", and the level items become "Clean", "Minus", "Slit", "Lanes", "Plus", "Letter H", "Pen", "Letter Zh", "Crosshair", "Corridor" and "Zigzag". Shortcuts, tags and initial check marks do not change. Those columns of the table stay as they are, as do the checks on the "N101" and "N99" data values.

Some differences are only whitespace, and I want to pin them exactly rather than trim them. The menu bar titles become "File     " and "Options     ", with five trailing spaces each, and the level label reads "0  level" with two spaces. Both come from the file's text, probably the padding the file itself carries around those words. Trimming in the test would hide a real regression in how the texts are applied. The tooltips become "Double-click here" and "Apples eaten", while "Lives", "Level" and "Length" keep their wording.

What the test pins down, then, is that a start with no settings file loads "English.lng" and that its texts reach the menus, the menu bar and the side panel by the time the window is shown. The failure paths still deserve their own coverage, probably in a separate test: a missing file, or an I/O error partway through, should leave the built-in texts in place.